Start-up needs two behaviours that are not pinned down today. First, the default logger should write to the process's real standard error from the moment the program starts. Its default threshold should be ERROR. Colour use should follow the environment the process was launched in. Second, standard input should count as interactive only when both stdin and stdout are terminals. A tool whose output is redirected must not prompt as if a person were watching. Both behaviours depend on the environment the process starts with, so they need tests that launch a fresh process.

The existing tests in this file run inside an already-initialised test process. By then the start-up code has made its choices about the default logger, colour and the standard streams. Setting environment variables or swapping file descriptors afterwards proves nothing about what start-up does. The checks have to run in a freshly started process. gtest death tests with the "threadsafe" style re-execute the test binary, so the child's start-up sees exactly the descriptors and environment the parent has just arranged. I set that style explicitly in each test instead of relying on the global default.

For the logger, I unset ANSICON, ConEmuANSI and TERM so no stray terminal hint leaks in, then set SHLVL to 2. The child disables Sentry so no extra reporting handler is installed. It logs an Errorf line and an Info line, and exits 0 only if DefaultLogger has exactly one handler. The expected stderr is a single coloured ERROR line: level in yellow, the program name console_startup_test in bold, then "hello 42". That pins the ERROR default, because the Info line must not appear. It also pins that the output goes to the real stderr. With SHLVL unset, the second child raises the level with SetLogLevel(4) and logs a Debug line. It also calls Eprintln on "<error>plain</error>". The expected output has no escape codes at all, and the markup tags are stripped to just "plain". Colour detection probably keys on SHLVL when the other hints are absent; I need to check that the start-up heuristic really behaves that way.

Timestamps vary between runs, so I compare against maskTimes(err), which reduces them to "T". I use an exact-match predicate instead of the regex matcher that death tests take by default. The expected text is full of escape sequences and brackets, and a regex would need heavy escaping and could match too loosely.

For interactivity I open a pty. In the first case stdin is the slave and stdout is /dev/null, and the child must report not interactive (exit 11). In the second case both ends are the slave, and it must report interactive (exit 10). Afterwards I restore fds 0 and 1 from saved duplicates and close every descriptor, so later tests keep working. This also needs the pty and fcntl headers, plus gmock for testing::Truly.